When the month calendar is paged to another month, the accessible cell for the day that had focus is deleted at once. A screen reader that compares the newly focused day with the one it just left finds nothing to compare against, so the focus change can be announced badly. The previous page's day cells should stay valid for one more page change and only then go away, while the number of kept cells stays bounded.

Right now `dropHiddenCells` runs whenever `firstDisplayedDate()` differs from `m_cellsFirst`. It then deletes every cell whose date is not within `MonthCalendar::DisplayedDays` of the new first date. The cell that just lost focus is usually on the old page, so its interface is gone before the screen reader asks about it. Since `isValid()` means `index() >= 0`, and a paged-away cell has no index, that cell would also report itself invalid.

My plan is to remember the previous first date by swapping it out with `std::exchange`, which needs `<utility>`. A cell is kept if it falls in the window of either the new first date or the one before. That way at most two pages of cells live at once, not an unbounded cache. The old window must be ignored while `m_cellsFirst` is still invalid on the first call, so the window helper checks `from.isValid()`. I also drop the `isValid()` override so a kept cell is still valid, and mark it `invisible` in `state()` when `index() < 0`, since it is off screen. The test should page once and check that the old day's id still resolves to a valid interface. After a second page the same id should be gone.